There is currently no way to rearrange the pictures in an open package. A user who wants the pictures in a different order has no option today except to delete them and add them again. The user should be able to move the selected pictures one place left or right with Ctrl+Shift+Left and Ctrl+Shift+Right, or from the menu. They should also be able to sort the whole package by name. The same pictures should stay selected after each of these.

PackageCommands can delete and export the selection, but it offers nothing that changes the order of pictures. The store has movePictures for contiguous runs. That fits a scattered Ctrl-click selection badly, and it fits a full sort not at all. So I want a single primitive on PackageStore, reorderPictures, which takes a whole permutation, where order[k] is the picture that becomes k + 1. It should throw invalid_argument on anything that is not a permutation, before anything changes. It should leave the generation alone when nothing actually moves, so that a move at the edge does not mark the package changed. The data block stays untouched, because only the table is rewritten. The pure computations go in store/PictureOrder: orderMovingOnePlace, orderByName and placesAfter (the inverse mapping). That keeps them testable apart from the GUI.

On the command side, mnuWLewoClick and mnuWPrawoClick both feed moveSelected with a step of −1 or +1. mnuSortujClick returns early when there is no package or it is empty. A shared applyOrder reorders the store, then maps each chosen picture through placesAfter, sorts the result and reselects it. The current picture follows to its new place if it was valid, and otherwise falls back to the first selected picture, or to 1. The header and the command table in TFmain need the three entries. Tests should pin down the permutation rejection and the no-op generation. At the GUI level they should cover runs, scattered selections, edges that stay put, repeated menu moves and a case-insensitive sort, each checking the saved names and the selection that remains.